The moving-crowd tests only check clients on links that carry what the objects need. Nothing checks a client that asks for small packets while many moving objects need several times that. In that case updates could queue up per object and client, arrive stale, or leave some objects with no update for seconds. Numbers sent beside the motion could trail, and a still object's reliable events could wait longer and longer. I want tests that fail if any of this happens, including while objects are deleted and created, so the scheduler's fairness on thin links is pinned down.

The test file today has one parameterized suite, StoppingMovingObjects. It builds a Crowd from a CrowdCase and checks that proxies show where objects stopped. The shared crowd helper is growing a Link description: lag, requested bytes per packet, an optional 32-bit number per object, a still object that sends a reliable ordered event at a fixed interval, and churn that replaces a tenth of the objects at a set interval. It also gains new measures: arrival gaps, how far numbers trail, per-object update counts, and event waits. The node benchmark already exercises a thin link, but it only reports counters and checks nothing. I want a test that enforces bounds.

I am adding a second suite, ThinLinks, in its own anonymous namespace, parameterized on a ThinLinkCase. Each case has a name, an object count, bytes per packet, whether numbers are sent, the event interval, and optionally the churn interval and the lag (default 50 ms). A PrintTo prints the name, and the instantiation names each case after it, so failures read well. The cases cover 20 objects at 60 bytes and 200 objects at 100 bytes with numbers, 200 objects at 60 bytes with events every 250 or 100 ms, a 200-byte case with both numbers and 10 events a second, churn every 3000 ms, and a 40-object case at 300 ms lag with churn every 500 ms. The test uses one client.

The run has two phases. It starts the crowd and asserts that the client got every object. It runs 15 s of frames and samples numbersBehind. It then restarts arrivals and records bytes and packets sent, and runs the last 5 s. Only the last 5 s count for update age, gaps and per-object counts. I take the maximum of the numbersBehind reading before and after the restart. That reading probably reflects a recent state rather than a running maximum, so this way neither phase escapes the check.

The bounds are these. No more than 2 items wait for one object and client. No update is older than 1500 ms. No gap without any update exceeds twice the lag plus 250 ms. Every object gets at least one update in the measured 5 s. Numbers trail by at most 2000 ms, and no event waits more than 2000 ms. The absolute event bound does not catch slow growth, so I also compare the longest wait in the last 5 s window with the one in the first window. The last may exceed the first by at most 100 ms, which allows for a few frames with a different mix of entries. The gap allowance follows from the unacknowledged-packet window: a round trip's packets may all go at its start, so a gap near one round trip is normal. A printf line reports the measured values, including bytes per packet, for reading the runs.

One edge case is the checking build, under VORNET_TEST_CHECKING. Its tags make an object's entry two to three times larger. The same link then cannot serve the same number of objects at the same pace, so objectsOnThisBuild divides the count by 3 there. That keeps the bounds meaningful in both builds instead of loosening them for one. The bytes-per-packet print guards against division by zero with std::max<uint64_t>(1, ...). That needs <algorithm>, which I include along with using std::max elsewhere.

Beyond the helper's Link fields and measures, nothing else has to change for this test. The new helper functions it calls (longestEventWait, fewestUpdates, mostUpdates, numbersBehind, the longestGap field) still need a look to confirm they measure what these bounds assume.